The control-protocol tests for the two controller generations are harder to maintain than they should be. Each generation is described by a hand-built parameter record that repeats what its camera flag already implies. The camera is reached through an extra wrapper. Several tests overlap each other. How the driver and calibration records land in the registry is checked by hand, field by field, and only partly. I want one end-to-end check of the stored registry text after each record write, compared against a reviewed reference that can be regenerated. I also want fewer, merged tests with the same coverage, so that a registry-format change is a visible update to the reference rather than many assertion edits.

Today the suite is parameterised by a `Generation` struct carrying a name, a camera flag, the device name and the other device name. Only the flag is real information: the camera is always `OTS1:` with `OTS2:` as the other, and the coordinate generation is the reverse. I'll make the parameter a plain `bool` instantiated with `::testing::Bool()`, derive `device()` and `otherDevice()` from `camera()`, and keep the "Camera"/"Coordinate" test names through the name generator so results read the same.

The camera currently comes from a `CameraOnBus` helper, and the tests reach through it with `camera_->device().Panel()` and `camera_->firmware()`. I'd rather hold the `ots::sim::CameraDevice` directly, as a shared pointer built on `RealisticCameraPanel()` and the fixture's `nvm_`, and attach it with a `ce::host::ScopedUsbDevice` kept in an optional. A single `PlugCamera` then serves both `SetUp` and `Replug`. It must drop the old plug before creating the new device, and it must reuse the same `nvm_` so the camera keeps its memory across replugs. `SetUp` keeps asserting the five-second settle around it. `ReceivedCommands` from the helper goes away with it, so I need a small local `CameraCommands()` that collects the bytes of each `CommandRecord` in the firmware's log. `ForgetTraffic` still clears that log.

The bigger change is how records are checked. The calibration test wrote each axis and compared every `CalibParaFields()` entry against `FieldToRegistry`, and it checked only that the other keys stayed untouched. The driver-config test never looked at the registry at all. Instead, I'll write the driver config, then calibration Y, then calibration X, and append `ExportRegText(kClientDriverKey)` after each write. The result is one golden file. It shows each record under its own key, stored as REG_DWORDs, and it shows which keys each write left alone, because every intermediate state is captured. Both generations must produce identical text, so a single reference serves both parameters, and a divergence between them becomes a failure.

The live-copy checks stay in the same test. The other controller's driver config is unchanged. A read returns all 58 bytes, reserved ones included. After `Replug`, bytes from offset 38 on read back as zero because they are never stored. The separate identity test folds into the not-served-codes test. That test already opens a handle, so it can also check the port string first, open the other device, and finally read `IOCTL_GET_DEVICE_ID`. Its check that no vendor traffic occurred still precedes the ID read.

In the device-config test I can read `camera_->Panel().panel` unconditionally, because `SetUp` now plugs the camera for both parameters. That collapses the two expected-record branches into a conditional on width and height.

In the refused-buffer table, the mouse-up "null" row and the calibration-Y "null" row seem to add little. Null-output refusal is already exercised by the driver-config-out and device-ID cases, and null-input refusal by the driver-config-in case. Whether the handler really shares one path across codes still needs a look before I drop them. The tests should pin down the golden registry text, the untouched other controller, the trimming of reserved bytes on replug, the exact camera command sequences, and zero controller traffic for unserved codes.